Making the link code takes more layers than it needs. The main use copies every control and hidden field into a one-use bundle, hands it to a separate generation step, and unpacks the result again. The initial field values sit behind named constants that are used once, and a few one-line members live out of line. The result is code that is hard to follow from click to code box. I want generating the link code to read as one short, direct sequence, with the same output as today and the same behaviour when no article is in progress.

Today `MainUse::GenerateLinkCode` reads the shown controls and copies the three swatch colours, the captions, the separator, the mode, the article shown, the template and the hidden `Text1` to `Text4` into a `LinkCodeFields`. It then calls `ComputeLinkCode` and acts on the `LinkCodeResult`. In automatic mode it shows the result's template. Without an article in progress it shows the error and advice messages and returns false. Otherwise it stores both addresses in `Text5` and `Text6` and shows the filled code. The generation step only chains the building blocks in the link code header: `SkinColor`, `GradientTag`, `BuildLinkTemplate`, the two address builders and `FillLinkTemplate`. The struct adds a second vocabulary for the same fields and little else.

I plan to call those blocks directly from `GenerateLinkCode` and drop the include of the generation header. I will unpack the swatch colours into first, middle and last with a structured binding. That relies on `swatchColours` being a fixed three-element array, which I still need to confirm in the controls header. The template is built in automatic mode from the skin colour of `Text3`, a gradient from first to middle and one from middle to last, plus the captions and separator. In manual mode the shown template is used unchanged. The add-comment address is built from `Text2`, `Text4` and `Text3`, and the read-comments address from `Text1`, `Text4` and `Text3`. The code box gets the template filled with `Text5` and `Text6`. I considered keeping the bundle and trimming it instead. But with a single caller and its own struct and test suite, it is easier to drop it entirely.

The no-article branch needs care. As far as I can tell, `articleInProgress` amounted to a non-empty article shown; the existing test clears `articleShown` to get that case. So I will test `shown.articleShown.empty()` directly and add a comment saying the addresses and the code box keep their values. The template is still shown first in automatic mode, so the ordering stays the same. An unknown skin number still gives an empty colour, and the `[c=][s]` blanks survive into the template.

Elsewhere, I will write the initial values into the constructor's initialiser list and drop the anonymous namespace: the blog address from `PrimaryServiceHost`, the voice box id "12345678", skin "1" and the starting address "Text9". `OnLocationChanged` and `Settings` become inline in the header. I will also tighten the comments there and on `MainUseControls`. In the link code source, `SkinColor` can compare against the decimal texts 1 to `SkinCount`, which keeps "exact texts only" without a hand-written digit parser. `NumberInLinkAddress` can reuse `ReplaceAll` to percent-encode brackets. `GradientTag` can use a small concatenation helper. The generation source and header probably go away, along with any build-file entries, which I need to check.

In the tests, the `ComputeLinkCode` cases and their include go. I will merge the two `BuildLinkTemplate` cases into one test covering both the known initial template and the blanks kept for empty captions and an unknown skin.

The worked example must not be lost. A main-use test with fake controls and desktop should cover it. That test would use colours 255, 40960 and 16711680, skin 7, the bracketed captions and article 3141592. It should check the shown template, the filled code and the `true` return. A second test should clear the article. It should expect both messages, a `false` return, and the template still shown in automatic mode. It should also expect no `ShowLinkCode` call. Skin tests should keep rejecting "+1", "100", leading zeros and blanks.